The host test that saves over an existing preset typed without its extension types keys into the plug-in's own save dialog and into the question that follows. Run in the same process as the other host tests, keystrokes sent into those windows could reach the wrong place, so the test should be marked to run on its own, as the build's host-test setup allows. Key presses should also fail plainly when a key has no keycode on the test display. Both this test and the damaged-preset test prepare a quieter saved state the same way, and that setup should be shared.

Two tests in this file start the same way. Each sets "noiseLevel" to the normalised value for -60 dB, keeps the plug-in's state from saveState through pluginStateOf, then sets the level to -30 dB so that the live state differs from the kept one. The damaged-preset test calls the kept state quiet and the save-over test calls it original. I want one helper in the anonymous namespace, stateOfAQuieterLevel, that does these three steps and returns the state as it was at -60 dB. Its comment should say that it leaves the plug-in at -30 dB, because both callers rely on that. The save-over test still takes the current state afterwards and asserts that it differs from the original, which checks that the helper really left a different level.

The save-over test types a name, then Escape and Return, into windows the plug-in opens. Those key presses go to whatever window the finder returns. If other host tests share the run, that could make the results flaky. I give the test a fixture of its own, an empty subclass of KelvaneHost, so its name marks it as one of the tests that type into the plug-in's windows. The comment points to vyk_add_host_test, which is where tests are run alone. Another route would be to filter by test name, but a fixture class groups these tests by what they do and is simpler to extend than a list of names. I still need to check that vyk_add_host_test actually picks up this fixture name. The damaged-preset test stays on KelvaneHost for now, and whether it should move too is worth a look.

The key helper changes with this. pressKeysIn used to reject only NoSymbol. A KeySym that is valid but has no keycode in the display's current layout got through, and the press did nothing with no error. It now returns false unless XKeysymToKeycode gives a non-zero keycode for every key. It also still returns false when no window is found or the list is empty. Its comment says this.

What the tests must still pin down does not change. Escape keeps the existing file, Return overwrites it, a new name saves at once, and closing the editor while the question is open writes nothing.